The close-request behaviour with unsaved changes is tested several times over, at different layers. The model tests check the question, the lock, the single answer and the dropped second request. The shell quit test and a separate process test check much the same from the user's side. This duplication makes the suite slower and more brittle without adding confidence. Each behaviour should be pinned once, at the layer where a user actually sees it, and the overlapping lower-level cases should go.

Today AppModelCloseTest has a helper, askAboutUnsavedChanges. It opens the editor, makes an unsaved change, installs the warning hook and sends a close request. Two tests build on it. The first checks several things: a request with restartForUpdate awaits a decision and warns with that intent, it locks interaction without presenting a modal, it gives no answer while time passes, and only the first of two completions is delivered. The second checks that another request while asking returns alreadyPending, is never answered and raises no second warning.

The shell quit test now runs quit and open-another-image through the real alert. It checks the wording and the discard button label for each, that focus starts on Cancel, and each answer's outcome. It also checks that a second quit while asking leaves exactly one QMessageBox. That covers the dropped second request and the single answer from the user's side, so I can delete both model tests.

I need to look at whether anything else still pins three behaviours the shell test may not reach: the restartForUpdate intent reaching the warning, the interaction lock, and no answer arriving while the scheduler advances. The lock is probably implied by the alert being modal, but I won't assume that.

Once both tests are gone, askAboutUnsavedChanges has no callers. I remove it, after confirming that WithoutAWayToAskUnsavedChangesAreKept and the other remaining tests do not use it. The fixture, answers and warnings members stay, because the remaining tests still record into them.

The same reasoning drives the rest of the cleanup. The separate second-launch process test folds into the SIGINT case. The shortcuts test stops re-checking the modal host's close-once and pause logic. A settings-modal test that overlaps elsewhere goes too.